Instruments that have no usable pose still reach the position plot when their fit is poor or their matrix holds NaN or infinity. The plot should drop exactly the instruments that the table, printed output and network stream drop, so every view agrees on each frame.

Today `PositionPlot::setFrame` skips an instrument only when the `hasPose` helper from PoseText.h says it has no pose. Some of the other outputs keep their own version of that test. FramePrinter compares its own state string to "ok", the IGTL encoder does a `strcmp` on that string, and FrameIdentifier writes the rule inline: active, and not quality 0 with an identity matrix. Under that rule, a tool with quality at or below 0 but a non-identity matrix, or a matrix containing NaN or infinity, counts as posed. In the plot such a tool would be pushed into `m_tools`, and `grow(project(...))` would stretch the bounds to nonsense. The real fix is one shared rule in InstrumentState.h, with every output calling `Velantor::instrumentState` and comparing it to `InstrumentState::Ok`.

For the plot I use the overload without a clock. `setFrame` rebuilds `m_tools` from each frame it is given, so a tool can never be stale here. The PoseText.h include goes away from this file. InstrumentModel still includes that header, so whether `hasPose` is still used anywhere needs a look. A test should feed a frame containing one tool with negative quality, one with quality 0 and a non-identity matrix, one with a NaN in its matrix, and one inactive tool, and check that none of them is plotted while a normal tool is.